Several graphs come out wrong at the edges of the data. On the smoothed graph, a series with only one month (or one smoothed value) draws nothing. Thin lines come out blurred in saved images. On the asymmetry graph, the first month or year can start before the first drawing, so it lands under the scale. The main graph prints a year label and heading over the January after the last drawing, where they do not fit. Fix all of these. Also let render-smoothed write the numbers behind each drawn curve to a CSV file given with --data, so the picture can be checked and reused.

In the smoothed graph, the curve lambda draws the raw monthly means only when `k.t.size() >= 2`. It draws the smoothed curve only when `smoothFrom < smoothTo`. The outside curves and the Brussels curve also need at least two points. So a series reduced to one month is missing entirely, with no hint that it exists. `drawPolyline` of a single point shows nothing useful. I'll add one small helper in the anonymous namespace. With two or more points it draws the polyline as before. With one point it fills a 5×5 square in the pen's colour, centred on that point. Then I'll relax every guard to "not empty" and use `smoothFrom <= smoothTo`. A marker is better than a fake second point because it doesn't invent a line segment.

The blurring comes from the render command's `save`, which turns antialiasing on before calling the painter. The graphs are built from exact pixel lines, so I'll have each painter (`PaintGraph`, `PaintSmoothed`, `PaintAsymmetry`) turn antialiasing off right after `save()`. That way the on-screen and saved images agree, and the caller's setting no longer matters. The line in `save` that enables antialiasing goes too.

For the asymmetry graph, the X mapping puts day 0 (the first drawing) just right of the 50-pixel scale. But `g.months.front().fromDay` or `g.columns.front().fromDay` can be zero or negative, because a period starts at its first calendar day. I'll compute a start day as the minimum of 0 and those two `fromDay` values. X will subtract it, and the width will grow by it. The per-record visible range in `PaintAsymmetry` (`xFrom`, `xTo`) must shift by the same amount, or the culling would drop points near the edges. Empty `months` or `columns` simply don't count toward the minimum.

In the main graph's `frame`, the year and heading are drawn at every January. The January just after the last drawing has no room, so I'll draw them only where `c.x <= m.xLast`. The black tick pen stays as it was.

For the data export, I'll build one column per curve that `PaintSmoothed` draws with the same options, following the same rules. Raw means appear only for a single hemisphere without comparison, or for Both. Comparison series with the same S are skipped. Brussels areas take a "sever" or "jih" suffix, and the flux name uses the same three-letter table. Values are written in real units:
- raw means divided by 8 and smoothed means by 192, since they carry ×8 and ×24 scaling;
- outside curves as M24/24 times a unit: 0.1 for flux in sfu, k for the Brussels number.

Rows span the smallest to the largest month index over all columns, with missing cells left empty. The key is "yyyy-mm" worked out from `data.firstYear`, with index 1 as January. I'll use floor division so that indices below 1 land in earlier years. If there are no points, the result keeps the column names and has no rows. The CLI must refuse a `--data` that is empty or equal to `--out`.

Tests should pin down:
- a one-month series leaves coloured pixels;
- the CSV keys and values for a short series, including one with a gap;
- the asymmetry width and first-bar position when the first month starts before the first drawing;
- no year text past `xLast`.